When a tool prints a prompt or other partial line and then reports an error, the "program: message" text lands glued to the end of that unfinished line. Error reports should always start on a line of their own, without adding stray blank lines.

Today `ToolConsole::report` flushes `output_` and writes "program: message\n" straight to stderr. Nothing records whether stdout's last byte was a line end, so after a prompt the report continues the prompt's line. The buffered writer is the natural place to know this. Setting a flag in `writeByte` on every byte is cheap. Scanning the buffer at report time would not work, because `flush()` has just emptied it. Before any output the flag is false, so no extra newline appears. I still need to check whether any bulk or direct write path, such as the one governed by `kDirectWriteSize`, bypasses `writeByte`. Any such path must update the flag too.

The stdout flag alone is not enough. If the reader answered a prompt by typing Enter, the terminal has already moved to a new line. So report also looks at the last character fetched from input. The shared helper that adds the leading newline goes into the console support code. Tests should cover four cases: a prompt with no answer gets a leading newline, a finished line does not, no output at all does not, and a prompt answered with '\n' does not.